The MFB pair-table test checks only where each first point's group starts in gMfbPairs. It confirms that each group begins at the expected bit and that the entry before it belongs to a different first point. It never checks the second points inside a group, apart from a few single-entry spot checks. If one second point moves, or one changes value, the table can still pass as long as the group boundaries stay put. Please tighten the test so that a change to any group's second points fails it and names the first point concerned.

Today the test walks a table of {first point, first bit} pairs. For each pair it expects gMfbPairs[first bit].i to equal the first point, and, when the bit is above 0, it expects the entry just before to have a different i. Earlier checks cover the rest: pairs are unique and sorted, 256 are seen and 45 points are used. After the loop come spot checks such as gMfbPairs[11].j == 41. So the boundaries of every group are fixed, but the j values inside a group are checked only at a few spots. Changing a j to another unused point, or swapping j values between groups without breaking ordering, would probably go unnoticed.

The cheapest way to fix the contents is to store a third number per group: the sum of its j values. One changed j alters its group's sum. A j that moves to another group changes both groups' sums. Listing every pair literally would pin the table completely, but that means 256 entries repeating the table itself. A per-group checksum keeps the test readable, and the start bits it already stores are enough to find where each group ends. A hash would catch more, such as two compensating changes within one group, but a plain sum is easy to recompute by hand, and the uniqueness and sortedness checks already limit what can go wrong.

To compute the sums I need each group's end. That is the next group's first bit, or 256 for the last group, which starts at bit 255 for first point 42. So the loop has to index the table instead of using range-for, and std::size needs the iterator header. I'll keep the existing assertions about the start bit and the previous entry as they are, and add the sum check with a message naming the first point, so a failure points to the group. The group starting at bit 0 still skips the previous-entry check.

The sums have to come from the current table, so the test pins today's contents: 41 groups, with values like 355 for point 0 and 43 for point 42. The group of 30 has a single entry (226 to 227), and point 42's group has one entry, so for those the sum is just that entry's j. For a one-entry group the check is an exact value test, which is the strongest case.